Writing settings to an INI file gets slow as the file grows. Each `SetValue` that adds a new key or a new section throws away the whole lookup index, so the next read or write scans every line again. Saving a config template writes many keys one after another, so the cost grows roughly with the square of the file size. Saves should stay fast, because some of them run back to back, for example in the crash-safety save loop.

Adding a key or section should not force a full rescan. Every lookup must return the same results as before, including for duplicate sections and keys that come before any section.

Today the index maps each section name to the line of its first header, and it maps each key to a line using an id made from the header's line number plus the folded key. `HasKey` and `Value` first find the section's header line, then build that id. `SetValue` calls `Changed()` whenever it inserts lines, both when it appends a new section with its key and when it inserts a key into an existing section. That resets `m_index`, so the next `Lookup()` parses every line again. This has to happen, because an inserted line moves every later line down by one, and the ids of keys in later sections contain header numbers that would then be wrong.

My fix is to build the key id from the section name instead of the header line. `KeyId` will take the section and the key, trim and fold both, and join them with the separator. Line shifts then change only the stored values and never the hash keys. A small `Inserted(at)` can bump every stored line number that is at or after `at` in both `Sections` and `Keys`, and the new entry can be added directly. I considered the other obvious route, keeping header-based ids and rehashing the affected keys on each insert. That is more work and easier to get wrong than a single pass over the line numbers. The pass is still linear, but it is far cheaper than re-parsing every line.

Because ids no longer say which header a key belongs to, `Lookup()` may record keys only for the first section of each name. Otherwise a later duplicate section could claim the id first. Entries from later duplicates were never reachable anyway, because lookups always went through the first header. I track the current section name and a `counts` flag that is true only when that header is the first of its folded name. Keys before any header stay unindexed, because `counts` starts false. Since `KeyId` now trims, `HasKey` and `Value` can pass their arguments straight through and drop the separate section lookup.

In `SetValue`, the append-a-new-section branch can rely on the index already existing, since `FirstSectionRange` was just consulted and that presumably builds it. I want to confirm this before depending on it. That branch adds the header to `Sections` and `SectionOrder` and adds the key at the last line. Nothing needs shifting there, because the lines are appended. In the insert branch the index was built by the earlier `Lookup()` call, so I call `Inserted(insertAt)` and then add the new key at `insertAt`. Calling `Inserted` before the new entry is added matters, so the new entry is not shifted itself. Replacing an existing key in place keeps its line and name, so the index stays valid there. Removing lines should still go through `Changed()`, and the header comment on `Index` should say that insertions keep it current while removals rebuild it.

One subtlety is the case of the section name. `SectionOrder` keeps the first spelling. Ids are folded, so a `SetValue` with a different case still hits the same id. `Parse` probably trims names already, and trimming twice does no harm.

A test should interleave writes of new sections, new keys in an early section, and overwrites. After each step, `Value`, `HasKey` and the key and section lists should match a freshly loaded copy of the saved file. It should also cover duplicate section names, where only the first one's keys answer, and keys before the first header, which must stay invisible.